The question bank page runs its search synchronously on every keystroke. It reads every matching question into the list in one go, which stalls the window on a large bank. Searching should stay responsive. The list should fill a page at a time as the user scrolls, and the page should also be able to report the total number of matches and whether a search is still in progress.

Today onSearchTextChanged calls db::listQuestions(text) directly and hands the whole result to m_model->setRows. The UI thread therefore blocks for the full read, and every row is materialised even when the user only looks at the top. I plan to hand the search to a knowledge::QuestionSearch object that the page owns. It probably runs the paged db::QuestionReader off the UI thread and reports back through rowsReady and countReady. The page then needs a handler for rows that either replaces the list (first page) or appends to it, and tells the model whether more can follow. I also want a matchesCounted signal so the full count can be shown, and an isSearching() check.

I won't use Qt's fetchMore for paging. A tree view fetches on every layout, so each page would pull in the next until the whole bank was read. Instead I watch the vertical scroll bar and fetch when it comes within two page steps of the end, marking the model so one position doesn't trigger the same fetch twice. The list keeps its old rows until the new first page arrives, to avoid flicker. The existing one-box-per-run-of-failures logic should still hold, with rows read before a failure kept, but only a successful first page clears the flag. Tests should pin down that page-by-page reading across the shipped and player stores yields the same ids, in order, as a single read.